The screen painter can only ever draw across the window's full width. We need to confine all drawing to a chosen band of columns, whatever clip the display list sets or lifts. Inside the band, pixels must match a full-width draw exactly. Outside it, nothing may be touched, and that includes clearing to white. Clearing and Gouraud quads still go through cairo, with a flush and mark-dirty hand-off around the raw pixel writes. All drawing should go straight into the pixels. Primitives lying wholly outside the band should cost next to nothing.

Today every pixel-writing path in the canvas bounds its columns by the clip alone. `span` and `shade_triangle` clamp x to `clip_x0_`/`clip_x1_`. `line` bounds the major axis for shallow lines, and the minor axis for steep ones, by the same pair. `inside` tests against it as well. The only horizontal limit is therefore the clip, and the display list owns the clip: `clip` and `unclip` overwrite it freely, and `clear` lifts it. If I tried to express a column band by clipping, the first `unclip` in the list would throw the band away.

So the band has to be a separate, persistent limit, and the columns actually drawn are the clip's columns intersected with it. I will keep `first_column_`/`end_column_` as the limit and derive `column_low_`/`column_high_` from both. I recompute them whenever either input changes, so `clip`, `unclip` and the new limit setter all refresh them. Every place that reads `clip_x0_`/`clip_x1_` for drawing switches to the derived pair. Rows keep using the clip's y bounds.

I could fold the limit straight into the clip fields, but I don't want to. `clip_area` feeds `hatch_lines`, which places the hatch lines relative to the clip. If the clip looked narrower inside a band, the lines there would not match a full-width draw. So `clip_area` keeps reporting the real clip.

Edge cases come next. The limit is clamped so that 0 ≤ first ≤ end ≤ width. The derived high is never allowed below the derived low, so a clip disjoint from the band gives an empty range rather than an inverted one. The constructor must start with the limit spanning the whole width. `end_column_` is set in the initializer list before `unclip` runs, so the derivation sees it.

For steep lines the minor axis is x, so `minor_low`/`minor_high` must take the derived columns too. Wide lines go through `run_across`, which probably relies on `inside`; I should confirm that. A fill-the-band helper lets `clear` paint white within the band without cairo. Since `span` also applies the clip, `clear` must `unclip` first, and it should also restart the dash phase.

The painter side changes with this. The cairo pointer, `canvas_ahead`, and the flush/mark-dirty accessors go away, and Gouraud quads use `shade_triangle`. A cheap test on the bounding x extent plus a reach lets lines, areas and markers skip work that falls outside the band. Dashed lines must not skip, though: the dash phase has to advance across them, or a later band would start its dashes at a different point. Whatever constructs `ScreenPainter` with a `cairo_t*` needs updating; I will look for those call sites.

Tests should draw the same scene once at full width and again in several bands, then check that each band's pixels match the full draw and that nothing outside the band changed. The scene needs polygons, hatches, shaded triangles, thin and wide lines both steep and shallow, markers, and dashed lines that cross band edges. Further cases to pin down are:
- a clip narrower than the band;
- a clip disjoint from the band;
- an empty band;
- a limit given outside the surface;
- `clear` touching only the band;
- `clip_area` unaffected by the limit.